mksfx cleans up after only SIGINT, SIGTERM and SIGHUP. A run ended by anything else leaves temporaries beside the output and may leave osslsigncode running. That includes `mksfx create -v ... | head` dying of SIGPIPE, a file-size or CPU limit, SIGQUIT, SIGUSR1, or a crash or abort(). Every signal whose default action ends the process should get the same clean-up. That covers fault signals, even when the fault happens in a worker thread. A signal that was ignored at start must stay ignored, and a handler already installed (a sanitizer's or a profiler's) must be left in charge.

Today the file keeps one array, CleanedSignals, holding SIGINT, SIGTERM and SIGHUP. CleanUpOnSignals installs OnSignal with SA_RESETHAND on each of them unless it is SIG_IGN. AddCleanedSignals builds a set of all three, and that set serves two purposes: it is the handler's sa_mask, and it is what SignalsHeldBack blocks in threads mksfx starts. OnSignal kills the child, unlinks the prepared paths and re-raises. Any other terminating signal bypasses all of this. SIGPIPE from a closed `| head` is the most common case, and each of those leaves files behind.

Widening the array alone won't do, because the signals fall into two kinds. Signals sent from outside (HUP, INT, QUIT, PIPE, ALRM, TERM, USR1, USR2, XCPU, XFSZ, VTALRM, PROF) should stay blocked in helper threads, so the main thread takes them. Fault signals (ABRT, BUS, FPE, ILL, SEGV, SYS) are delivered to the faulting thread, and blocking a synchronous fault is pointless or worse. So I split them into SentSignals and FaultSignals, with one Installed array spanning both, indexed through a small CleanedSignal(i) helper. RestoreSignals and the install loop walk the combined count. SignalsHeldBack now uses AddSentSignals, which blocks only the sent signals. A fault's handler may therefore run in the progress thread while it reads the path list without a lock. The header should say so honestly rather than pretend it can't happen.

The install condition tightens. Before, anything other than SIG_IGN was overwritten. Now I install only when the old disposition is plain SIG_DFL with no SA_SIGINFO. Sanitizers own SIGSEGV and friends, and a profiler may own SIGPROF, so replacing their handlers would break them. For the same reason AddSentSignals adds only the signals whose Installed flag is set: a profiler's SIGPROF should still reach every thread. The handler's sa_mask, by contrast, takes every signal in both lists, whether installed or not, so that only one run of the clean-up happens at a time.

I keep the re-raise path as it is. SA_RESETHAND has restored the default action, so for a sent signal the re-raise kills the process when the handler returns. For a real fault the instruction runs again and faults under the default action. The comment should mention that. SIGABRT from abort() also works, because abort re-raises after the handler.

The header comment needs rewriting. It should list the broader set with SIGPIPE and `| head` as the motivating case, add the "a handler already there keeps it" rule to CleanUpOnSignals, and explain the held-back distinction on SignalsHeldBack.

Tests should cover several things. Each sent signal but SIGPROF, plus SIGABRT, should end the child by that very signal with the path removed; core dumps should be disabled in the child so the test leaves no core files. A SIGSEGV raised in a std::thread started under SignalsHeldBack should still clean up and die by SIGSEGV. That test has to set SIGSEGV to SIG_DFL and reinstall first, since the sanitizer build owns it. A SIGUSR1 handler installed before CleanUpOnSignals should stay in charge and leave the file in place. The existing ignored-signal test keeps the SIG_IGN rule pinned.